A reply is written into the window according to what the window shows when it arrives, not according to the request it answers. A status reply fills the boxes of whichever tab is active at that moment. A scene is saved from whatever the scene fields hold then. Type and version texts go to a field picked by a flag in the reply. So switching tabs or editing fields while a request is out puts answers in the wrong place or stores the wrong scene. Each answer should land where its own request asked, using the values that were actually sent.

Today every decoded reply goes through one function, ApplyReply. It writes the log line, with the round trip appended when "Timestamps" is on, and updates the exchange panel text. It offers the reply to the bus scan dialog first, then switches on the reply's effect. For StatusBytes it looks at PageControl1's current widget anew for every bit and writes into lightBoxes or curtainBoxes. ModuleType and Version pick Edit13 or Edit1, or Edit14 or Edit2, from the reply's toBusSwitchFields flag. SaveScene calls SaveSceneFromWindow. DeleteModuleScenes reads SpinEdit5 at reply time. Every destination is chosen by the window's state when the answer arrives.

That is the cause. A reply does not carry which button asked, so the code guesses from what is on screen. If the operator changes tab, or edits the scene channels or the module address between click and answer, the result goes to the wrong boxes or the wrong record. The obvious fix within the current shape is to add more flags to DecodedReply, like toBusSwitchFields. That still can't capture what the window looked like when the request left. Instead, the exchange controller should hand each answer, along with the request it answers, to that request's own handler. The command table then says what each request fills, and this file provides small helpers the handlers call. The central switch, ApplyReply and ReceiveDeal go away. The bus scan special case goes too, since its answers will reach the scan's own handler.

The helpers are as follows. ShowText writes result.decoded.text into a given field, but only if the outcome is Answered and the effect matches the one expected, so a stray or mismatched answer changes nothing. ShowStatusBoxes takes the boxes of the tab that asked. It first clears their waiting mark whatever happened, so a time-out doesn't leave them marked as waiting. It then sets only as many boxes as there are bits, so a reply with fewer outputs leaves the rest as they were. StoreSentScene builds the eight channel codes with ChannelCode from result.request.values.channelItems, falls back to the given lists for any index the request didn't carry, and stores under the sent "SCENE" and "ADDR" values rather than the current fields.

Some work still needs to be done elsewhere. The log line and the exchange panel text no longer come from here, so the controller or the send path probably has to produce them, including the "(N ms)" suffix. The header loses ApplyReply and ReceiveDeal, and the receive comment should describe frames going to the exchange. Deleting a module's scenes needs its own handler using the sent module address instead of SpinEdit5 at reply time; I need to check where that lands. Buttons should be held while a request waits, which WireRequest and RequestsHeldBecause cover in the command table. The fields a request fills are emptied or marked as waiting when it goes.

For edge cases, an answer whose effect differs from what the request expects must leave the field untouched. A time-out must clear the waiting marks but not touch the checks. A status reply longer than the box count must not overrun.

The tests should drive real buttons rather than feed chunks directly. A light status request answered after switching to the curtain tab must fill the light boxes. A short status reply must leave the later boxes unchanged. A scene save must store the sent values even if the fields are edited before the answer. Type and version must go to Edit1 and Edit2 or to Edit13 and Edit14 according to which button was pressed. Both the serial path and the datagram path should be covered.